The findings window re-runs the check on every edit in the GUI thread, so typing in a large file stalls the interface. The check should run in the background. When several edits arrive quickly, the window must end up showing only the findings for the latest state.

Today the test compares the window's rows with QCOMPARE right after the edit. That only works because the check runs synchronously whenever the records change, and that same synchronous run is what makes editing sluggish. I want to move the check onto a worker thread and let the window pick up the findings when they arrive. A debounce timer on the GUI thread would only delay the stall, not remove it, so I prefer the worker thread.

With asynchronous results the test has to wait for them, so it switches to QTRY_COMPARE. The new risk is stale results. If a second change lands while the first check is still running, the older findings may arrive late and overwrite newer ones. Each result therefore has to be tied to the state it was computed from, and anything outdated dropped. The edit-1 case should cover this: it makes two changes in one go (the mend, and appending the MENUITEM|TASK_SHOW_MAP line) and expects only the line-13 finding. I also need to check that the worker stops cleanly when the window is destroyed.